When a word list spells a name in small letters ("john" beside "John"), the Apertium proposals treat it as a common word. The capitalised name then loses its own row under spelt keying, although "john" only translates as a name. A lowercase spelling should count as a common word only if it is read as one.

In ProduceApertium, the common set collects every word whose lowercase form equals itself and which has any translation at all. That common set is probably what stops a capitalised spelling from getting a name row of its own. The trouble is that Apertium can also translate "john" in its name reading, with the translation marked Capital. Such a translation still counts today, so "john" lands in common and "John" is then handled like "Bill", which really is also a common word. The fix is to count a lowercase word as common only when at least one of its translations is not Capital. Checking the word's own spelling cannot help here, because the word is already lowercase.

Words with no translations stay out of common, as they do today. A word that has both a name reading and a common reading still counts, which keeps "bill" working. For the test, I add "john" to the input list of the existing lexicon test, then check that under TKeying::Spelt "John=John" is still proposed and "Bill=Bill" is still not.